Reanalysing an opened protocol again and again, as the protocol window's "Neu auswerten" does, could hold on to more and more memory or lose allocations, and no test would notice. We want a test showing that repeated reanalysis keeps the heap flat and leaks nothing, so such growth is caught early.

The test helper header offers temporary folders and files and a Printable function for failure messages, but it cannot ask how much heap the process holds or whether anything has leaked. So a test that reanalyses a loaded protocol many times can only check cell contents. A row store that keeps the old bytes of each rewritten row, or an analysis that drops what it allocated, would pass unnoticed. I want two helpers declared here. The first returns the bytes in use, or nothing on a platform that cannot report it. The second runs LeakSanitizer's recoverable check now and is false in a build without the sanitizer. I return an optional rather than zero so that a caller skips the comparison on an unsupported platform instead of comparing two zeros, which would always pass.

The implementation uses __sanitizer_get_current_allocated_bytes in an ASan build, because the sanitizer's allocator replaces glibc's and mallinfo would not see those allocations. Otherwise it uses mallinfo2 on glibc 2.33 and newer. The header needs cstddef and optional. The test measures after the first pass, because that pass may legitimately grow buffers. It runs five more passes and allows 64 KiB of slack for the allocator's bookkeeping, which is well below one pass's roughly 1 MiB of rows. It also checks that the answers and numbering stay the same across passes.